Before a run overwrites anything, the result-file check and the log-name check must tell the truth. Today the writability probe opens the result names themselves. A dangling link under a result name therefore gets a file created at its target. A name that fits can still pass even though the file the write would actually make beside it is too long, so a run removes earlier results and then stops. Separately, an empty file under the log name or a result name, which is what a killed run leaves, is refused. Both checks should match what the real write will do.

Today `result_file_not_writable` takes the names, a folder and a unit number. Judging by the old test, it probes each name by opening it on that unit. The test asserts that an existing file keeps its bytes, a missing one is not left behind, and unit 4 is closed afterwards. It also catches a missing folder, a folder path that runs through a regular file, a folder of the result's name and a fifo. What the probe does not reproduce is how results are actually written: a new file is made beside the name and then moved over it. That mismatch causes two failures, both described in the veskan guard test. Opening a dangling link follows it and creates a file at its target. A prefix of 244 characters gives result names that fit, but the new files beside them do not, so the check passes, the run deletes earlier results, and it then stops with "File name too long".

The fix is to make the probe perform the same move as the write, instead of opening the name in place. With the move, a link is simply replaced, as the real write would replace it. A dangling link and a link through a regular file then both pass, and nothing appears at their targets. A name too long for its companion file is caught, because making the companion fails. A pipe of the result's name, which opened would wait for a reader, must still be refused. The unit number stops being meaningful, so the parameter goes and callers drop their last argument. The callers still need a look for that. I prefer this to special-casing links or measuring name lengths by hand: the only check that matches the write is the write's own first step, undone.

The probe must also leave nothing behind. Any companion file it makes has to be removed, and an existing result must keep its bytes. The test pins this by listing the whole folder after all the cases. Only run-2.fit (the fifo), the two links run-3.fit and run-4.fit, and run.pdb may remain. The test also checks that "gone" does not exist and that run-1.fit is never created.

The second part concerns empty files. A run killed before its first line leaves an empty log, and a killed run's result names may likewise be empty files. Refusing them forces the user to clean up by hand, although there is nothing in them to lose. So `log_name_refusal` accepts an empty file under the log name and empty files under the model, fit and plot names. A file holding just a newline is still not a log and stays refused, which keeps the "is it ours" test from turning into "is it short".

In the header-comment sense, the log test's table therefore flips empty.log to accepted and adds blank.log holding "\n" as refused. The result-name test creates empty run.pdb, run-3.fit and run-2.svg and expects an empty refusal for korvel's header. The existing cases stay as they are: foreign data, a file of another program, and the one in a subfolder.

For the long name I use 245 'r' characters plus ".fit". That is 249 characters, which fits as a name but leaves too little room for the new file beside it, so the probe must report exactly that name. The two links are made with `fs::create_symlink`: one to gone/run-3.fit, which does not exist, and one to run.pdb/run-4.fit, a path through a regular file. Both are expected to pass. The message wording for `result_file_not_writable_message` stays unchanged.